Two problems with toolbars and keyboard handling. First, when a toolbar is floated, keystrokes that land on the floating window itself, with nothing inside it holding focus, are lost, so accelerator shortcuts stop working while that window is active. Keys that reach the main frame when nothing has focus, for example after a menu closes, should also go through the accelerators. Second, on a fly-by toolbar, hovering over a button puts its prompt in the frame's status line, but moving the pointer off the button leaves that prompt there. The line should return to its idle message.

Today the floating toolbar's BarDock only overrides closeEvent. Any key event sent to the dock itself falls through to QDockWidget::event and never reaches our CWnd for the bar, so the frame's accelerator translation never sees it. The frame widget has the same gap. It forwards only Close and Resize to m_pWnd->QxEvent, so a key arriving there after a menu closes is dropped too. I plan to route KeyPress and KeyRelease in both places. In BarDock I look up the bar with CWnd::FromHandle(m_hBar) and return true only when QxEvent consumes the event. Otherwise the default QDockWidget handling still runs. The bar may already be gone, so a null check is needed.

Fly-by text is driven from QAction::hovered. That signal fires on entry but there is no matching "unhovered" signal, so nothing ever restores the idle message. I could track the last hovered action on the toolbar, but a Leave event on each button widget is the direct trigger. So I'll put an event filter on the widget that widgetForAction returns. On Leave it sets AFX_IDS_IDLEMESSAGE. It always returns false, so the button still gets its own Leave handling.

The hover lambda and the leave path need the same check, so I'll move it into a shared helper. That check is: the bar still exists, the CBRS_FLYBY style is set, and the bar has a docking frame. The helper takes the HWND and not a pointer, because the bar can be destroyed while Qt objects outlive it. The filter is parented to the button widget, so it goes away with the widget when RebuildActions recreates things. widgetForAction can return null, which I'll check.

To test: send a key to a floating dock with no focused child and confirm the accelerator command is posted. Do the same for the frame when nothing has focus. Hover a fly-by button and check the status text is its prompt, then leave and check it is the idle message. A bar without CBRS_FLYBY should leave the status line alone in both cases.